The zlib and gzip container code computes its integrity checksums (Adler-32 for zlib trailers, CRC-32 for gzip trailers and the optional gzip header CRC) through the platform `os` layer. That couples the compression containers to whatever the platform happens to provide for checksums, even though the interpreter already has its own checksum routines. The container code should use the runtime's shared checksum implementation, so that all checksums come from one place and stay consistent. Compressed output and the acceptance or rejection of streams must not change.

Right now the container code calls `os::adler32(1, ...)` with an explicit starting value of 1. It does this when writing the zlib trailer in `zlib_compress` and when checking the inflated output in `zlib_decompress`. For gzip, `os::crc32(0, ...)` with a seed of 0 computes the trailer CRC in `gzip_compress`, verifies the decompressed data in `gzip_decompress`, and checks the FHCRC header field. That last check compares the low 16 bits of the CRC over the first `pos` header bytes against `le16(in + pos)`. So the checksums come from the platform layer, while the interpreter probably has its own implementations that other code relies on.

I want to switch these calls to the `checksum` namespace from "runtime/interpreter/checksum.h". That way there is one Adler-32 and one CRC-32 in the runtime. The new calls take only a buffer and a length, so the starting values have to be built in. Before switching, I need to confirm that `checksum::adler32(buf, len)` starts from 1 and that `checksum::crc32(buf, len)` starts from 0 with the standard gzip polynomial and final XOR. If either differs, every stream we produce breaks and every valid stream gets rejected. I could instead keep the `os` functions and have them forward to the shared ones, but that keeps two names for the same thing. Calling the shared routines directly is simpler. Whether the `os` versions can then be removed depends on other callers, which I still need to check.

Edge cases are mostly about ranges and widths. The FHCRC path hashes a prefix of the input and masks to 16 bits, so the new function must return the full 32-bit CRC and not some pre-truncated value. Zero-length input must give 1 for Adler-32 and 0 for CRC-32, because empty payloads go through both compress paths. The length type passed in is `uint32_t` (`length`, `capacity`, `isize`), so the shared signatures should accept that width without narrowing.

Tests should pin down known vectors: Adler-32 and CRC-32 of "123456789" and of empty input. They should round-trip zlib and gzip data through compress and decompress. They should decode a gzip stream with FHCRC set and make sure one with a corrupted header CRC is rejected. Finally, they should check that flipping a trailer byte still yields `codec_bad`.